When neither a state folder nor a home folder is set, the debug log's fallback location needs to be a private folder owned by the current user, not a shared folder under /tmp that another user could have created first. Home-folder lookup needs the same fallback. The behaviour should be covered by tests so it cannot quietly regress.

Today HomeDir in the folders code returns $HOME, then the passwd entry's directory, and finally a bare "/tmp". That last step hands out a shared, world-writable location. I am splitting HomeDir into an overload that takes the home and passwd values as arguments, so every branch can be tested without touching the real passwd database. Its last resort becomes temp::PrivateTempDir(), which is checked like the other private folders. The debug file name in KDebug probably has its own fallback when XDG_STATE_HOME and HOME are both missing. A test that only unsets environment variables cannot remove the passwd entry, so that path probably does not consult passwd. That still needs a look, but the expected result is PrivateTempDir() + "/dovrane/_kdebug.txt".

In the KDebug test I save HOME and XDG_STATE_HOME, unset both, call GetDebugFileName, and restore the environment before any assertion, so a failure cannot leak into later tests. HOME is always set back, as an empty string if it was unset. XDG_STATE_HOME is restored only if it existed. The test then pins down the exact name and uses lstat to check that the dovrane folder exists, is owned by geteuid(), and has no group or other permission bits. This needs cstdlib, sys/stat.h, unistd.h and TempFolder.h.